The emulated USB test setup is awkward to use. To put an unrelated FTDI chip on the bus, a test has to build a whole programmer simulator first. Loops that re-plug the programmer also have to unplug it by hand after every pass. Plugging a plain FTDI device should need no simulator. The bus should know which programmer is plugged, so that plugging a new one replaces the old and a test can empty the bus in one step.

In the USB-fault loop, each pass sets chip.in_timeouts and runs "program". It checks the exit code and the success text, then calls chip.Unplug() so the next pass starts clean. After the loop, the empty-bus check expects exit 3 and "Programmer Not Found or is no longer present....". In the probe test, Plug(progsim::Options{}) builds a simulator only so that bus.Plug(*sim, ...) can attach the foreign "A50285BI" device. That device has nothing to do with the programmer, yet it is tied to a simulator.

I want the bus fixture to keep a record of the one plugged programmer. Plugging a new programmer should drop the previous one, so the per-pass unplug goes away. A single unplug through that record then empties the bus before the final check. Plain FTDI devices should plug through the USB layer with no simulator behind them. I still need to confirm that the plugging path in the loop really replaces the earlier chip rather than stacking devices. The foreign device must never become the recorded programmer. The tests pin the empty-bus exit code and message, and that probe reports the foreign serial as not the programmer and does not open it.